The screenshot tour of the program covers only each window's first, plain state. Several states that people actually meet never get pictured. These are the main form in a window smaller than its layout, as on an 800 × 600 screen. They include the program under a desktop's dark colour scheme, the registered agent form while editing, and the print previews of the business report and the publishing list. They also include a merged document whose business lacks a registered agent, and the template editor flagging a misspelt merge field. Without pictures of these states, regressions in scrolling, contrast and these warnings go unnoticed. The tour should capture them too, and it should keep going when one of them fails.

Today the tour walks the windows and calls shoot on each one in its first state, sometimes after a click or two, as with main-form-add. Each part runs under part, which counts and reports a TourError and then moves on. What the tour cannot reach is anything that opens modally. It also leaves out states that depend on the environment, such as window size and palette, and states that depend on the data, such as missing fields or a misspelt merge field.

The modal print previews are the awkward case. Triggering mnuPrintPreview or mnuPrintList blocks inside the dialog's own event loop, so a shoot call placed after the trigger would run only once the preview has already closed. I plan to start a short repeating QTimer before calling the opener. It looks through the top-level widgets for a visible, modal window with the expected objectName, PrintPreview. When it finds one, it shoots that window and closes it, and the open call then returns. The failure message starts out as "did not open". The timer clears it when it finds the window, or replaces it with the shot's own error. After the opener returns, any message left is thrown as a TourError. That way a dialog that never opens is reported rather than silently skipped. It is also important that window->close() runs even when the shot fails, or the tour would hang inside the modal loop. I prefer this to giving the preview code a hook for tests, because the tour should drive the program the way a user does.

For the dark scheme I want something scoped. The application palette is global, so a small RAII class saves QApplication::palette(), installs a dark one, and restores the saved palette in its destructor. That means a failed shot inside the block still leaves the rest of the tour in the normal colours. The class needs copying disabled. The dark palette sets the window, button and alternate-base colours to one dark grey, the base to a darker grey, and the text roles to a light grey. That is enough to show whether text drawn over the windows' light picture stays readable. I apply it to the main form and to the publishing window.

The small-window shot resizes the main form to at most 640 by 480. It uses std::min so that a form that is already smaller never grows, and it restores the design size afterwards so that later shots stay comparable. The registered agent edit state is just cmdEdit followed by cmdCancel. The missing-fields document relies on the second business having no registered agent, so I move to it with cmdNext and return with cmdFirst, keeping later parts on business one.

The template editor check needs care. I append a line containing [BusinessAdress] to Text1. The field list, lstFieldCheck, probably fills after a delay, so I wait with waitUntil for up to 5000 ms and throw a clear error if nothing appears. Afterwards I restore the stored text, so that closing the editor does not ask about unsaved changes and block the tour.

Nothing else in the tour needs to change beyond the QPalette and QPlainTextEdit includes. The tour is itself the check. Each new image has to appear under its name, and a modal window that never shows, or a field check that never lists anything, has to be reported as a failure of that part while the rest of the tour still runs.